Extension matching in the loader pool looks like it may accept files whose suffix merely starts with, or partly overlaps, a known extension, e.g. "short.jp", "longer.jpgx" or "x.tif2". Only exact, case-insensitive extension matches should pick a format. Anything else should return no format, so that wrong loaders are never chosen.

The LoaderPool test table already maps exact extensions such as .jfif, .tvb, .pvi, .dib, .rle and .png to their GFormat values. It also expects 0 for no extension, "archive.tar.gz", a dot inside a directory component, and a trailing dot. What it never checks is a suffix that is a prefix of a known extension, or one that is longer than it. If matching compares only up to the length of one side, "jp" or "jpgx" could resolve to JPG. A trailing digit, as in "tif2", could likewise slip through as TIFF. I want the comparison to be over the whole extension after the last dot, of equal length, case-folded.

The lookup code may need tightening too. That part still needs a look at how loaderForFile splits and compares the extension. It will probably require an exact length match instead of a prefix or strncmp-style check. The test should pin down that each of "short.jp", "longer.jpgx" and "x.tif2" gives format 0, and so no real loader. It should also confirm that the existing exact and mixed-case cases still resolve as before.